The allocation panels (sector, market, brokerage, cash by account and others) only list the first six buckets in their legend, so any further buckets silently disappear. The legend should fold the remainder into one localized "Other" row that carries their combined value and share, so the listed rows account for the whole total.

Today HoldingStatsView::display hands each panel a title, the allocation items and the currency. The legend shows only the first maximumLegendRows buckets, and everything past them is dropped from the listing. That is why the legend's shares can add up to well under 100%. The cleanest fix is for AllocationPanel::setContent to fold the items itself. Past the limit, the first buckets are kept and the rest are merged into a final bucket that holds their combined value and share, keeping the legend within maximumLegendRows. The panel has no language of its own, so setContent needs the "Other" label passed in. Here I fetch it with AppText::value(u"otherSlices", languageCode), which needs the Localization header. BalancePage passes text(u"otherSlices") the same way.

Edge cases: exactly maximumLegendRows buckets must not fold, and empty input must stay empty. Tests should check the Other label in each language, en-US "Other" and ja-JP "その他". They should also check the folded share and value, for example ten buckets giving 27.27% and $1,500.00.